CSV export has no coverage for a process running under a decimal-comma locale. QApplication takes its locale from the environment, so an operator on a German or French desktop could end up with numeric fields written as "3,25" instead of "3.25". That would break the CSV for every consumer downstream. The export should write numbers with a point and keep the fixed field widths, whatever the process locale is. A test should prove it.

The CSV tests today run only under the default C locale. Nothing checks what happens once the process locale switches to one that uses a comma as the decimal separator. Any conversion that formats through the C library, such as printf-style formatting, would follow that setting silently. I don't want to assume the exporter is immune, so I'll add a test that loops over the shared list of comma locales, testsupport::kCommaLocales. The interop tests and numbers tests are getting the same kind of coverage. For each locale I switch with the scoped ProcessLocale helper. If the locale isn't installed, CommaInForce() is false and the test skips with a hint to run setup/deps.sh, rather than passing without checking anything.

Each iteration builds a small table with an N 8,2 PRICE and an integer N 6 COUNT. I use positive and negative values, including -1234.5, which has to be padded to two decimals. Then I export and compare the full file bytes: "        3.25,        12\r\n    -1234.50,        -7\r\n". An exact match checks the point, the padding and the CRLF all at once. Table names take the locale's first letter so the iterations don't collide.